The text sample test only writes its frame as a PNG when PESTREL_TEXT_SCREENSHOT is set, and nothing ever compares it with docs/text.png. A change to how text is drawn can go unnoticed. The test should fail when the rendered frame differs from the picture kept in docs.

Right now the text test draws Russian and Latin sample lines in regular and bold, then checks their rectangles and inking. If PESTREL_TEXT_SCREENSHOT names a path, it also saves the frame there with SaveFramePng. That is how docs/text.png got made, but after that the picture is never looked at again. The skins, edit-bar, game and program tests work the same way through PESTREL_SCREENSHOTS. I am moving all of them onto one shared golden-image helper in tests/support, so each test asserts that its frame matches the reference picture instead of writing it out only on request. That beats adding a separate comparison inside each test, because every screenshot test then follows one rule, and the helper's header explains how the pictures get regenerated.

Once the comparison runs, the getenv branch and the cstdlib include are no longer needed. The file's header comment should now say the frame is checked against docs/text.png. The existing per-line assertions stay as they are, so a failure still points at the line that broke. Elsewhere, any frame that shows something that varies between runs has to be made stable. One example is the temporary data path, which an edit bar shows the end of. Those frames probably need the same care before their goldens can match.